A list that draws rows only as they scroll into view has no way to get a field's text from a record other than the current one without moving the cursor. That loses the current position and any pending edits. It also cannot refresh one row after another record set or program has changed it. The list needs both: reading another record's field in place, and re-reading a single record.

Today RecordSet only reads fields of the current record, using accessors like WriteBytes and RecordStatus, which work on the current row. A virtual list would have to move to each visible row to draw it. Moving would disturb the current record and its pending changes. So I am adding ReadTextAt, which looks up the column through d_->column and reads straight from d_->result.rows at the given 0-based index through dbdetail::CellAt and CellText. It never touches the position. An invalid field, a negative column, or a record outside 0 to count()-1 gives empty Text rather than an error, because a list drawing rows should not fail.

RereadRecord hands the row to d_->db->reread. It returns false when the set is not open, there is no db, or the index is out of range. It also returns whatever reread reports, probably false when the row is gone or the source cannot locate it again. I still need to check whether reread can change the count or the row order. Tests should pin down empty results at index -1 and at count(), and that reading another record leaves the current record and its edits unchanged.